The login screen and the sign-up wizard each define their own copy of the green diagonal background widget, with identical gradient colours. Any tweak to the brand background has to be made twice, and the two screens can drift apart. I want one shared background used by both screens so they always look the same. The login page's object name for styling must stay as it is.

Today the register wizard file has a private `GradientBackground` in its anonymous namespace. It paints a linear gradient from the rect's top-left to its bottom-right, with stops #4CAF50 at 0.0, #45A049 at 0.5 and #388E3C at 1.0. The login screen has a near-identical class with the same paint code. The only difference is that its constructor takes a parent and sets the object name "loginBackground". The comments in both files already say the background is shared, but nothing in the code enforces that. The fix is to move the class into one auth-screen header, `brand_gradient_background.h`, and have both screens include it. Both files then drop their local class and the `QLinearGradient` include. Since the wizard still uses `QPainter` elsewhere, that include stays.

I won't put the object name inside the shared class. That name is login-specific and belongs at the call site, so the login screen sets it right after construction. The shared class has to accept both a parent argument, as login uses it, and no argument, as the wizard uses it. Inheriting `QWidget`'s constructors covers both. If I had a test, it would check three things: both screens paint the same three stops, the login background still carries "loginBackground" for style sheets, and the wizard body still hosts its `QHBoxLayout` row.